NOLINK and STAT still only report that they are not available, so users cannot run either command. Both should work for real. Whatever NOLINK rewrites on disk must never be left half-written if something fails partway through.

In this file every unimplemented command is a one-line stub that calls notAvailable with the command's name. runNolink and runStat are two of those stubs. I am giving both commands real implementations in their own sources. The stubs have to go, because otherwise the same functions would be defined twice and the build would fail at link time. The dispatch that calls runNolink and runStat probably needs no change, but I still need to check it.

NOLINK probably rewrites an existing file. Truncating that file and writing over it would destroy the old content if the process failed midway. So I am adding FileReplacement. It writes to a hidden temporary file in the same directory, named after the target with the pid appended. On commit it syncs and closes the file, then renames it over the target. If sync, close or rename fails, it records errno (falling back to EIO for sync or close), unlinks the temporary file and returns false. Move-assignment discards any replacement it overwrites. Tests should check that a failed write leaves the original file unchanged with no leftover temporary file, and that STAT and NOLINK no longer report "not available".